Our analysis can tell whether a whole file plays, but it cannot say, stream by stream, whether this machine has a decoder for each video, audio or subtitle coding. So a user whose file "does not play" cannot see which stream is the problem or what to install. I want the analysis, when it runs the playback test (not in fast analyse), to find out per stream whether the coding is decoded, missing (with the missing decoder's name, installer detail and package where known) or unknown. The question and its answer must cross the worker boundary intact, and malformed messages must be rejected.

Today the worker protocol knows three questions, Render, Discover and Identify, with their answers, and KindOf accepts nothing past Identified. The protocol test pins that by rejecting a frame whose kind byte is 0x09. Every question names a file in nativePath and carries a timeout. Only Render also carries asksAboutDecoders and the caller's decoderAnswers, which are factory names with a skip flag. Nothing lets the analysis ask about codings on their own. A playback test on the file answers for the file as a whole, and that is why streams cannot get a per-stream verdict.

I am adding two message kinds: a FindDecoders question and a DecodersFound answer. The first invalid kind byte then becomes 0x0b. The question names no file; it lists codings, each with a kind, a codec name, a fourCC and a format tag. It should still carry asksAboutDecoders and decoderAnswers exactly as Render does, so that a user's earlier "skip this decoder" choices apply the same way. I could push this through Render with a dummy path, but the question is really about codings and not about any file. So I keep the path field and require it to be empty; a FindDecoders frame with a path is rejected. In EncodeRequest, the decoder-answer block is shared between Render and FindDecoders, and the coding list is written only for FindDecoders. That keeps one layout rather than two near-copies.

The answer carries an ok flag and one entry per coding. Each entry has a state of Found, Missing or Unknown, plus four texts: the element that decodes it, the name of what is missing, an installer detail string and a package. The bounds must hold. EncodeRequest refuses more than kMaxCodings codings. Static asserts check that a full question, with its path, its decoder answers and its codings, still fits in kMaxFrameBytes, and that a full answer fits as well. On the reading side, the kind and state bytes must not exceed their last enumerator. A small templated Enumerated reader on MessageReader does this, so I don't copy the Kind() pattern again. I also set minimum sizes per coding question and per coding answer. I will probably check declared counts against the remaining bytes with them, so that a lying count is refused before anything is allocated.

Outside the protocol, AnalysisServices gains a checkStreamDecoders callback that fills each stream's playback. It runs together with the playback test and not with fast analyse. It may be empty, and then the streams' playback stays not asked. RunEnvironment wires it to FindStreamDecoders with the probe's framework and skipDecoder. The worker's handling of the new question, and the code that turns a stream list into codings and the answers back into stream playback, still need a look as part of this.

The test should pin down several things. A question with three codings of mixed kinds, including one with only a format tag, must round-trip field for field, and its decoder answers must survive. Every truncation of the frame must fail to decode. A last coding whose kind byte lies past Other must fail. A question naming a file must fail, and so must encoding kMaxCodings + 1 codings. The answer needs the same round-trip for all three states. It also needs the truncation sweep, rejection of one trailing byte, and rejection of a state past Missing. A Rendered frame handed to the answer decoder must be refused.

Finally, I'll update the old out-of-range check from 0x09 to 0x0b so it still probes the first unused kind.